The xlsx interop test for numbers checks the exported workbook only through the low-level reader script. It never checks what a data-frame user sees. Many people load these exports with pandas. We want a check that the first five data rows reach pandas intact. Doubles should keep all 17 significant digits, huge integers and subnormals should stay text, and awkward texts should come through with their escapes decoded. A check at one compression level is enough, and it should be skipped quietly when pandas is not installed.

ReaderGetsNumbersBitForBitAtEveryCompressionLevel exports the same data at several compression levels. At each level it runs kValueDumper through Python, compares that output with the expected text, and records the file size. That covers cell values as stored. It does not cover pandas.read_excel, which applies its own conversions. Whole numbers come back as integers, empty cells come back as NaN, and the reader probably leaves the format's _xHHHH_ escapes in string values undecoded.

I'll add a second Python script next to kValueDumper. It reads the file with dtype=object so pandas does not coerce the columns. Numbers print as '%.17g', which tells every double apart even when pandas hands back an int. Strings go through ascii() after a regex decodes _xHHHH_ back to characters, so control characters, NUL and replacement characters print unambiguously. Only the first five rows are printed, joined with '|'. I run it only at level 1, because pandas reads the same cells at every level and the extra runs would only cost time. The run is gated on a probe that "import pandas" exits with status 0, and the test gives no failure when the probe fails.

The expected text pins several things. The largest and smallest doubles must round-trip. 0.1+0.2 and -1234567890.1234567 must keep all their digits. 9007199254740992 and 0 must print as whole numbers. Values a double cannot hold, like 9007199254740993, 18446744073709551615 and the subnormal written with extra digits, must stay quoted text. The empty cell must come back as nan. A literal "_x0041_ \r" must survive as written, the leading space must be kept, and the text carrying NUL must come back as '\ufffd\x00\ufffd'. On failure the frame output is streamed into the message for easy diffing.